Code that produces a report, such as the error list, has no way to hand it to whichever front end is running. The desktop should open a maximized preview or the system print dialog, and the command line should write a PDF. A bad report definition should fail before anything is shown.

Today MessageBoxInteraction implements the user-interaction seam with message boxes, questions, choices and processPendingInput, and nothing for reports. The seam is gaining pure virtual showReport and printReport, and TudmGeral::ImprimirErros is about to call ui().printReport. This class has to override both or it stops compiling. On the desktop, "show" means opening ReportPreviewDialog over a reports::ReportDocument built from the report, parented to m_parent and maximized, and run modally, since the user prints or saves from there. "Print" goes straight to ReportPreviewDialog::printWithDialog, so the system's print dialog picks the printer.

I build the ReportDocument inside each call, not upstream, because the seam's contract says a definition that does not fit its data throws reports::ReportDefinitionError before anything appears. Building the document first makes the throw happen before the dialog opens. The console side writes PDFs and the scripted test double records calls. Tests probably cover those two, since a modal dialog can't be driven headlessly. I still need to check that ReportPreviewDialog's constructor and printWithDialog accept a temporary ReportDocument.